When a state is loaded while the editor is open but the host is not processing audio, the editor keeps showing the old values. Nothing drains the queue that would push a refresh to it. The loaded values only appear once a flush, a process call or a closing of the editor happens to come along. Loaded values should reach an open editor at the host's next main-thread tick, the refresh should be logged once and only once, and a load with no editor open should not bother the host at all.

Today a state load that happens while the editor is open only asks for a refresh. The existing test shows the refresh being carried out at the next flush, and that closing the editor also logs the refresh line and delivers 17 echoes. Without processing there is often no flush for a long time, so an open editor sits on stale values after a preset load from the host. The drain that pushes UI values runs from the flush and process paths, and probably from close. It never runs on its own on the main thread when the host is idle. The fix is for the load to ask the host for a main-thread callback, but only when an editor is open, and for that callback to run the same refresh. Running the drain inside the load itself is not an option, because the load can come from a thread that should not touch the editor. The host's callback is the place meant for main-thread work.

The refresh must stay one-shot. After the callback has pushed the values, another run of the host loop, a flush, a start of processing with a process block, and an editor idle must all deliver no further parameters and log no refresh line. Otherwise one load would repaint the editor several times. In the same way, opening an editor while processing no longer logs a refresh in the in-process editor test, since no load asked for one. That expectation changes. With no editor open, the load must request no callback at all, and a host loop run must produce no echoes. The values then wait for the next editor to open.

For the tests I need a way to build a real saved state from chosen values, so I'm adding a small helper that sets the values on a throwaway Rig and returns its state. I also need a way to count refresh log lines without depending on the source line number. The existing regex matches only whole single-line output, so counting occurrences of the message suffix is sturdier when other output is mixed in.

The first test opens an editor and loads distinct values. It expects exactly one callback request and exactly one refresh line during the callback. After an idle, it expects an echo for every parameter id with its loaded value. The second test pins that a load without an editor asks for no callback. The in-process editor test adds the same check against the real host loop, looking at a control's value and the logged message.